Today any name that is added to the picture list goes in as it is. A name containing a CR or LF breaks its entry into pieces the next time the list is read. A name containing Ctrl-Z ends the file early, so every later entry is lost. Such names should be kept out of the list and reported to the user, and all the other names, whether added through the dialog or by dropping, should still go in.

At present droppedEntries keeps every name with a bitmap ending and pairs it with the settings. Nothing checks whether the list file can store that name as one line. Because the format ends each entry with "\r\n", a CR or LF inside a name splits the entry at the next start, and a Ctrl-Z marks the end of the file there. Files added through the file dialog probably have the same problem. So I want one predicate, fitsListFile, that rejects exactly those three bytes and accepts any other byte and any length. The search string is built with an explicit length of 3, though the same three characters would be read without it.

Next I add addedEntries for the dialog. It keeps the names that pass, in the order given, and appends the rejected ones to an optional refused vector so the caller can name them to the user. droppedEntries first filters by the bitmap ending and then hands that list to addedEntries. That way, names without a bitmap ending are skipped without being reported, and only refused bitmaps are reported. The Add and drop handlers still need a look, because they have to pass a vector and tell the user what was refused. Tests should check the order, which of the three bytes cause a refusal, and that non-bitmap names dropped in never appear in refused.